The same small text helpers are written again and again across the stream proxy and casting code: ASCII lower- and upper-casing, trimming of blanks or given characters, UTF-8 validation and single-code-point decoding. The copies differ slightly in how they are written, which makes it hard to trust that they agree and easy for one to drift. I want one shared home for these helpers in the platform foundation layer, used everywhere they are needed. Behaviour should not change: session ids, HLS URL detection and percent-decoding must give the same results as today.

This file keeps its own `asciiLower`, which casts each byte through `std::tolower`, and its own `isValidUtf8`, which walks lead bytes in the ranges C2–DF, E0–EF and F0–F4. `asciiLower` feeds three places: building the sorted header keys in `sessionIdForUrl`, and lower-casing the URL in `isHlsUrl` and `isHlsPlaylistUrl`. `isValidUtf8` is the last check in `percentDecodeStrict`. The casting text code, the HLS playlist helpers and the proxy request parser each carry their own versions of the same routines, so I am moving all of them to a shared text header in foundation and calling them from there.

The thing I have to get right is that the shared validator accepts exactly what this local one accepts. The local loop rejects C0, C1 and F5 and above at the lead byte, and then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Its bounds check `i + n >= s.size()` counts continuation bytes in `n`, so it rejects a truncated sequence correctly. The casting `decodeOne` gets to the same set by another route: it lets C0/C1 and F5–F7 through the mask test and then throws them out on the minimum and 0x10FFFF checks. So one decoder, plus a validator built on it, can replace every copy as long as it keeps those limits. Building the validator on the decoder means there is only one definition of a well-formed sequence.

Lower-casing needs a similar look. The copy here uses `std::tolower`, while the casting and HLS copies only map A–Z. They agree under the default C locale, and a fixed ASCII-only mapping is what I want for header names and URLs anyway. It keeps the `sessionIdForUrl` hash input independent of any locale setting. The header keys still go through `stable_sort` on the lowered name, so the order of names that differ only in case stays as the map gives it.

I would rather move the helpers into foundation than have one module export its copy to the others. Casting already exposed `isValidUtf8`, `trimBlanks` and `asciiLower` outside its anonymous namespace. Making stream proxy depend on casting for byte-level string work would point the dependency the wrong way. Foundation is already included here, so a sibling text header fits.

Other code has to follow. Wherever the casting helpers are declared, the declarations must go, and any callers of `trimBlanks` or the casting `asciiLower` need to switch to the shared ones. The HLS file's `upperAscii`/`lowerAscii` and its hand-written blank trimming move over, and so do the request parser's `asciiUpper`, `asciiLower` and `isValidUtf8` calls. `<cctype>` may no longer be needed in this file once `std::tolower` is gone, and that is worth checking. I qualify every call with `foundation::` so that a stray local overload cannot shadow the shared one.

Tests should fix the UTF-8 edges for `percentDecodeStrict`: encoded C0 80, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end must all give nullopt, while valid multibyte text must decode. `sessionIdForUrl` should give the same hash for mixed-case header names as before. `isHlsUrl` and `isHlsPlaylistUrl` should still match upper-case ".M3U8" URLs.